When a print is captured, every page reaches the client as a 24-bit BMP file on disk. Colour pages that the printer delivers as JPEG inside its TIFF are first decoded in full and written out, then read back and dithered into the fax TIFF. For multi-page colour jobs that costs time and a lot of temporary disk. Pages should only become files when something really needs a file, such as stamping a watermark. Otherwise they should go straight from the printer's output into the fax. Faxes, page selection and cleanup of unused pages must behave as before.

Today PrinterConvertedReady and handleJob take the captured pages as a QStringList of BMP paths. handleJob groups them per fax with faxOfPage and ignored, collecting the paths into a list. It hands that list to addWatermarks and writeFaxTiff, then deletes each page file of that fax with QFile::remove, along with its text file when the index is inside txtList. Afterwards PrinterConvertedReady removes whatever is left of bmpList plus txtList. All of this assumes every page already exists as a file. That assumption is what forces the converter to decode JPEG colour pages into full BMPs up front.

The imaging side is moving to a page list that can hold either a page file or a reference to a page still sitting in the printer's TIFF. ditheredPage can then dither a page from whichever source it has, through ditheredRows templated over TBmpRowReader or TJpegPageRowReader. So on this side I switch the signatures of PrinterConvertedReady, handleJob, addWatermarks and writeFaxTiff to const TPageList &. A per-fax subset is built with Append(bmpList, q) rather than by copying a path, so a page keeps its source. Cleanup goes through Remove(q), which should delete a file if there is one and otherwise release the page. addWatermarks is the one place that truly needs a file on disk. It asks for File(p), which probably writes the page out on demand. I should check that File really does this and that the watermark then lands in what writeFaxTiff reads.

I could instead keep QStringList and make the converter write files lazily behind some side channel. But then the "which source is this page" knowledge leaks into every consumer. A single type carried through the header, TQuorvanePrinter::onConverterReady and the ConvertedReady signal is more direct. That wider change belongs to the same piece of work.

There are edge cases. Pages referencing the printer's TIFF only live as long as the ConvertedReady event. Nothing may keep the list past the handler, and the capture benchmark has to convert and remove inside its lambda rather than after the wait loop. handleJob removes every page of fax j after writing, including ignored ones, as before. The final loop in PrinterConvertedReady then calls Remove on every index again, including ones already removed. I need Remove to be harmless on an already-removed page, the way QFile::remove on a missing file was. Text files keep their old handling, and indices beyond txtList.size() are still skipped. Remove is called on a const reference, so it must be a const member. That needs a look in the list type.

For tests, the capture benchmark should still produce a fax.tif whose GetTIFFPageCount equals the printed page count. A colour JPEG job should yield the same dithered fax as before, with no leftover page files in the work directory. A job with a watermark should show the watermark on exactly the listed pages. A job split into several faxes should put each page into the right TIFF and leave no stray files afterwards.